The browser wrapper keeps a table of page sessions that belong to one DevTools connection, but each code path that opens a connection has to remember to clear that table by hand. If a path forgets, stale session ids from an earlier browser could be reused against a new one. The table's lifetime should follow the connection itself. A failed open, whether to a remote host, a closed local port or a local server that is not a browser, must leave nothing open. While in this code, remove the repeated page-id gathering and the unused signal header.

Right now `connectToRunningBrowser` and `startBrowser` each call `sessions_.clear()` just before `connection_.open(...)`. The clearing is correct, but it is tied to the call sites and not to the event that makes the sessions invalid, which is the connection changing. Any later path that opens or drops the connection would have to repeat the call. I want the reset to happen in one place tied to the connection's lifetime, probably where the connection is torn down or reopened, and I still need to check how that hook fits with `onEvent` and `DevToolsConnection`. Once that is in place, the two explicit clears are redundant and I can drop them.

The other test file pins down the edge cases. `DevToolsConnection::open` must return false for a non-local host, for `wss`, for a local port that was freed, and for a local HTTP server that does not speak the DevTools protocol. After each failure, `isOpen()` must be false and `call("Browser.getVersion")` must fail. That matters because a half-open connection left by a failed handshake would be exactly the moment stale sessions could leak through. The test loops over all four endpoints on one connection object, so it also covers a failed open that follows another failed open.

The smaller cleanups ride along. `windowsInFrontOrder` and `ListBrowserWindows` both build a `QStringList` of page ids by hand before calling `attach`. A small helper in the anonymous namespace, `idsOf`, templated on the container so it takes the optional's contents directly, removes that duplication and leaves the `attach(..., false/true)` calls unchanged. The `<csignal>` include appears to have no remaining use in this file, so I'll drop it, after confirming nothing here still sends signals through it.